The message-box button test only checks that each button's label fits, using a tiny placeholder text. It never shows the box, so it cannot catch cut-off labels once the box is laid out, or a box that grows too wide. With a long text in every language, the box should keep a readable width, and every label should still fit.

BuildMessageBox now returns a CMessageBox that is built before it is returned, instead of a bare wxMessageDialog. The test can therefore inspect the real laid-out box. Today the MessageBoxButtons test passes "text" and only compares the box's button labels, GetOKLabel and GetCancelLabel among them, against the language strings. I switch the text to Res(20161), a long string from the language module, so wrapping is exercised in each parameterised language. Then I check the shown box as well. For the standard-label types I reuse the fixture's Check helper. For Abort/Retry/Ignore and Retry/Cancel, whose buttons are relabelled, I show the box myself, wait with test::AwaitShown, and run test::ExpectLabelsFit. Check may hold expectations about standard labels that these relabelled boxes would not meet, though that is worth confirming.

Every type also gets an upper bound on width: GetSize().x must not exceed FromDIP(640). That pins the wrapping, since a long unwrapped line would stretch the box. I hide the box at the end of each iteration so the next case starts clean.